The C-style casts and logical-not operators in this exp helper use a spacing style that doesn't match the formatting now applied across the project. Other sources and tests are being reformatted the same way. This file should match so the codebase reads consistently and formatter runs produce no stray diffs.

The fast exp here builds a 256-entry table of powers of two and falls back to std::exp when the absolute value of x is not below 700.0. It then reduces the argument and evaluates a short polynomial. Its formatting puts a space after C-style casts, as in "(double) j" and the final int32 cast on bits. It also puts a space after the negation operator in "! (std::abs (x) < 700.0)". The rest of the project is moving to the tighter style, "(double)j" and "!(...)", while keeping the space before call parentheses. So this file is out of step.

I only want whitespace edits: drop the space between a cast and its operand, and drop the space after "!". Nothing semantic changes. The NaN guard must keep its negated form so NaN still falls back, and the cast chain through std::int32_t stays the same. The existing tests that compare fast and plain results probably already cover this, and outputs should stay bit-identical.